Right-clicking a MIDI song in the file browser's list offers only "Delete" and "Refresh". There is no way to turn a song into style parts from that spot. A "Make a style from a song…" entry should appear above the others when the click lands on a file, not on a folder and not on empty space. It should open the style-from-song flow for that file.

Right now `CCJShellList::ShowMenu` hands everything to the shared `ShowDeleteRefreshMenu`. That menu shows Delete and Refresh over a row and only Refresh elsewhere. The list has no hook for file-specific actions. I don't want to fork the helper or have the list know about the main frame's dialog. So the shared helper gets an optional `addFirst` callback that puts a view's own entries at the top of the menu. It defaults to empty, so the slot and combine lists keep their menus unchanged. The list holds a `SongAction` set from outside and offers the entry only when that action is set.

In `ShowMenu` I check `indexAt`. The row must be valid and its `isFolder` flag false. I build the full path with `QDir(folder_).filePath(name)` and capture it by value so the lambda doesn't depend on model state later. A separator then sets the entry apart from Delete and Refresh. Tests should pin down four cases. The entry appears over a file once the action is set. It is absent over folders, over empty space, and when no action is set. Triggering it passes the joined path to the action.